Listing deals on a large file is slower than it needs to be. The window first waits for the totals to be added up over every listed deal, and only then reads the rows it shows. The list should be read while the totals are being computed, so the wait is closer to the longer of the two. A deal must still appear either in both the figures and the list, or in neither.

Right now `list` takes `PRAGMA data_version` on `m_ac1` and calls `BusyRead::run` with `MainDatabase::openForScan` to compute `query.totals` on a worker connection. Any `DbError` is caught into `totalsError`. Only after that returns does it open a `ReadSnapshot` on `m_ac1`, reopen `m_gmcp` with the listing SQL and move to `last()`. The two reads run strictly one after the other, so the listing waits for the whole totals scan. I want `BusyRead::run` to accept a second callable that runs on the window's own thread while the worker computes the totals. That probably means adding an overload there. I keep the listing on `m_ac1` rather than moving it to a worker too, because `m_gmcp` belongs to the window's connection.

The consistency check stays as it is. `before` is read before either read starts, and `data_version` is compared again after both finish, up to three attempts. So a commit by another program at any point during either read still forces both to be read again. The `ReadSnapshot` now lives inside the callable, so it is released before the version check, whereas before it was released only at the end of the loop body, after the check. If `reopen` throws inside that callable, I still need to check how `BusyRead::run` handles the exception while the worker is still running.

The static `registerFunctions` declaration for `qen_daykey` goes away. I need to confirm that the function is still available on both the scan connection and `m_ac1` wherever the queries use it.

A test should pin down three things. A commit from another connection during the reads causes a re-read. The totals match the listed rows afterwards. The current row ends on the last deal.